The play, pause and stop buttons in the media player control take their icons from the desktop style and icon theme, so they look different on every desktop. Looking them up also costs time while the first window is being built. The glyphs should look the same everywhere and follow the palette's button text colour, with a distinct disabled look. They should cost nothing noticeable at start-up. Screen readers should announce each button by name. Clicking a button must still leave keyboard focus where it was, because step three records with the space bar.

Today TransportButton asks parent->style()->standardIcon for SP_MediaPlay, SP_MediaPause and SP_MediaStop. Those icons come from whatever style and theme the desktop provides. So the buttons change appearance from one environment to another, and the first call can trigger a theme search while the first window is constructed. The button gets a tooltip, auto-raise and Qt::TabFocus, but no accessible name. A screen reader therefore depends on the tooltip or on nothing at all.

I will draw the three shapes myself into a small transparent pixmap with QPainter: a triangle, two bars and a square, antialiased and filled with no pen. A glyph enum replaces the QStyle::StandardPixmap parameter, and the constructor passes Play, Pause and Stop. The alternative the code already uses is the style's standard icons. Those are exactly the source of the inconsistency and the lookup cost, so keeping them with some tweak would not help. Bundling PNGs in resources is another option, but it adds files and still would not follow the palette colour. Painting at runtime is cheap for six 12-pixel images. QStyle is then no longer needed in the includes, while QPainter and QPolygonF are.

The colour comes from the parent's palette, QPalette::Active ButtonText. Standard icons get a disabled rendering from the style, but my plain pixmap icon would otherwise grey out only by the default mechanism. So I also draw the glyph in the Disabled ButtonText colour and add it as the QIcon::Disabled pixmap. One edge case is that the palette is read once, at construction. A later palette or theme change will not repaint the glyphs, which I accept for now. Another is the high-DPI case: a fixed 12×12 pixmap with no device pixel ratio will be scaled on high-DPI screens and may look soft. That is worth a look later. I also call p.end() before wrapping the pixmap, so the painter has finished before QIcon copies it.

I will set the accessible name to the same string as the tooltip, so screen readers read 播放, 暂停 and 停止. The TabFocus policy stays, and I am adding a comment explaining it, since otherwise it looks arbitrary: a mouse click must not steal focus from the window's own buttons, where step three records with the space bar. Separately, in the same start-up work, the program icon stops at 128 pixels. Every size is handed to the window system at the first show, and the larger ones cost start-up.

A test should check that each transport button has a non-null icon and that its accessible name equals its tooltip. It should check that the focus policy is still Qt::TabFocus. It should also check that the icon yields different pixmaps for the Normal and Disabled modes, so the disabled state stays visible.